A reflection pass with no camera chosen takes the viewport's current camera on its first frame and stores it as its Camera. When that camera is the viewport's design camera, the form it then writes names a camera no form can resolve, so the form does not read back. The mirror should still follow that camera, but only a camera the user picked should be written, and a frame drawn after reading back should match the one drawn before.

Right now DoOnRenderPass calls SetCamera(FViewport->GetCurrentCamera()) when FOrigCamera is nil. That turns a camera the code merely took into the published, stored Camera. Writing the form after a frame therefore records whatever the viewport had, including its design camera, and the form it writes cannot be read back. It does not overwrite a user's choice, though, since it only runs when FOrigCamera is nil. I'll keep the taken camera in a separate unowned FTakenCamera and register a free notification on it. I'll add GetMirroredCamera, which returns the chosen camera if there is one and the taken one otherwise, and use it for AssignFrom. GetCamera keeps returning only the user's choice.

There are edge cases. SetCamera must not remove the free notification when the old chosen camera is also the taken one, or freeing it would leave FTakenCamera dangling. Notification has to clear FTakenCamera too. After the user unsets a chosen camera, the taken one should come back. The existing reflection test needs to check GetMirroredCamera instead of GetCamera, and check that GetCamera stays nil. A streaming test should run on both renderers, with no extra line, with Target set, and with Camera set. It should check that the written form has no design-camera link, that only a chosen camera is written, that the form reads back, and that the frame is identical afterwards.